The header reorganisation moves the application, serial-port and message headers out of the old "platform" folder, so this fault test has to follow them. The permission-denied error should also carry the name of the group that owns the device, so the message can name that group without looking the device up again afterwards.

Today permissionDenied opens the pty slave as another user and checks that the output starts with "cannot open: 8010". It then builds a SerialError from only the kind, the text and the device name. It works out the owning group on its own by calling deviceGroup on the slave name. So the test checks a group that the message code finds by itself, not one the failing open reported. I want the group to travel inside SerialError as a fourth value. The test should take it from what the opening process actually said, the part after "(group " with the closing parenthesis cut off.

The test needs to pin down a few things. The opener's output names a group, and the test fails clearly if that part is empty. The message names the device and says "the group \"<group>\" that owns it". It still mentions dialout. The includes change to desktop/application.h, engine/serialmessages.h and serialport/qtserialcomm.h. The SerialError constructor and openFailureMessage probably need updating to match, and any other callers or tests that build this error still need a look.